The HTML report pages never say which VARNO version produced them or that VARNO is free software. A page with no notes also has no footer at all. Every report page should end with a footer line naming the VARNO version and its licence, shown after any notes. A reader of a saved report can then tell what made it and under what terms.

Today renderReportPage writes a footer only when page.notes is non-empty, with one escaped paragraph per note. It then appends reportPageEnd(), which just closes main, body and html. The credit line belongs on every page, so the footer has to be unconditional. I'll move footer writing into reportPageEnd and have it take the notes. Any other caller that closes a page through reportPageEnd then gets the same footer, rather than each caller building its own. Those callers probably exist elsewhere, so each one still needs a look and must pass its notes, or an empty vector. A small helper, madeWith, builds the sentence from kVarnoVersion and kVarnoLicence in core/version.h, so the version lives in one place. The line goes through escapeHtml like the notes do.

With no notes, the footer now holds only the credit paragraph, where before there was no footer. The existing page test should check that notes still appear and that the exact sentence "Made with VARNO 1.2.1, free software under GPL-3.0-or-later." is the last paragraph right before the closing footer tag. That pins down both the wording and the position after the notes.